When the groups list opens and the query on the grupy table fails, for example because the table is missing or unreadable, the window just shows an empty list. That looks the same as having no groups. The user should get an error message explaining the database failure.

Today Grupy::GetGrupy opens "SELECT * FROM grupy ORDER BY nazwa". If openQuery hands back a null recordset, it returns without saying anything. The list stays empty, so a broken or missing table looks exactly like an empty one. The empty case is already covered by emptyTable, which checks that the list is empty. I want the failure path to report the database's own error text through Messages::critical using db->errorString(), and then return as before. I'm not throwing an exception for a Ui guard to catch, because this is a lookup window that should still open, and a direct message keeps the rest of the flow as it is. I need to include core/Messages.h. The missing-db branch still returns silently.

The test should drop the grupy table, clear the recorded messages, and construct the window. It should then check that the list is empty and that exactly one non-empty message was shown. It also needs to clear the messages afterwards so later tests aren't affected.